Every SMTP client dialogue builds a TLS client context when the client is constructed, even when the dialogue never negotiates TLS. A plain-text delivery pays for setting up TLS state it never uses, and any trouble creating that context affects dialogues that have nothing to do with TLS. The TLS context should exist only for a dialogue that actually starts TLS. Required and opportunistic TLS must behave exactly as they do now, including CA loading, peer verification and the error reported when the CA certificates cannot be loaded.

Right now `tlsContext_` is a plain `asio::ssl::context` member, initialised with `tls_client` next to the socket and timer. So it is built along with the client object, whether or not `StartTls` ever runs. `StartTls` then sets the minimum protocol version, loads the default verify paths or `options_.caFile` when `options_.tls` is `TlsUse::Required`, sets the verify mode, and wraps the moved socket in `tls_` using that context. Only `StartTls` touches the context, so building it earlier than that gains nothing.

I'll make `tlsContext_` a `std::optional<asio::ssl::context>` and emplace it at the top of `StartTls`. The rest of the function keeps its logic, using `->` and dereferencing when building `tls_`. I prefer this to a separate heap-allocated context or a context shared across clients. It matches how `tls_` is already held as an optional, and it keeps the context's lifetime tied to the dialogue. Declaration order matters here. `tlsContext_` stays declared before `tls_`, so the stream is destroyed before the context it refers to. I'll keep that order.

One edge case is a second call to `StartTls` on the same client. Emplacing again would destroy a context that `tls_` still references. A dialogue probably negotiates TLS only once, but I should confirm that no caller can reach `StartTls` twice. A test should check three things. A plain-text dialogue still delivers. Opportunistic TLS accepts any certificate. Required TLS with an unreadable CA file still fails with `FailureKind::Tls` and the same "cannot load the CA certificates" message.